When the user switches the language and answers Yes to restarting, the program should simply end. Today an open course editor holding a new course with no name yet stops the end and asks for a name. This undoes an exit the user has already confirmed.

Today `Schluss` only records the kind of end, `Programmschluss::Benutzer` or `Sitzung`. The course editor's unload therefore treats an unnamed course differently by kind. At a session end it takes the quiet path through `GolfplatzOhneNamenZumSitzungsende`. At a user end it stops to demand a name or deletion. The language switch calls `ProgrammBeenden(false)` as a plain user end, so it lands on the blocking path even though the user has already said Yes. I could mark the switch as a session end, but that would change other session-specific behaviour. A separate "confirmed" bit says exactly what is meant.

I give the `Schluss` constructor a `bestaetigt` argument that defaults to false, so existing callers are unaffected. I add a `SchlussBestaetigt()` query. Nesting matters here. A confirmed flag stays set for inner `Schluss` objects, which OR it in. The destructor must restore the previous value, just as it restores the kind. `wechsleSprache` holds a confirmed `Schluss` around `ProgrammBeenden`, and `Golfplaetze::Form_Unload` checks the flag. A test should pin down two things. First, an unnamed new course no longer blocks the language-switch end. Second, the flag is cleared once the guard goes out of scope.